When a guest writes a lot of data on a plain TCP transport and then closes the stream at once, the server may not get all of it if the server is also sending data the guest never reads. A socket closed with unread bytes in its receive queue resets the connection, and whatever the server had not yet read is lost. A plain TCP transport that has been closed should behave like a TLS one: every byte the writes accepted reaches the server, then the server sees the stream's end, and no reset happens.

Today, a lingering transport is pumped by one of two paths. QUIC goes through `NetTransportQuicPumpLocked`, and every other kind goes through `NetTransportTLSDrainLocked`, whether it is secure or not. For plain TCP this is the wrong path. While the guest's last writes are still leaving, nothing reads and discards what the peer sends. If the peer keeps talking, its bytes pile up in our receive buffer. When the socket is finally closed with data unread, the kernel sends an RST instead of a FIN, and the server loses whatever it had not yet pulled from its own queue.

The fix is a plain-TCP drain path in the lingering branch. The three-way choice becomes QUIC, secure, or plain, with plain going to a new `NetTransportPlainDrainLocked`. That function reads with `MSG_DONTWAIT` into a fixed buffer and throws the data away. It loops up to a bounded number of reads per pump so that a peer sending forever cannot monopolise the thread. It stops on `EAGAIN` and goes on after `EINTR`. A zero return means the peer's end and a hard error means a reset; either one fails the transport, which ends the linger. After the loop, whether it hit the bound or `EAGAIN`, I re-arm read interest with `WatchHereLocked` on the owner thread so the next readable event picks up where this pump stopped. I also want `NetTransportShutSendingLocked` to issue `shutdown(SHUT_WR)` once the outgoing bytes are done. That delivers our FIN without closing the socket, so we keep reading until the peer closes. It only applies to a connected TCP socket that is not already shut, which is what a new `sendShut` flag tracks.

I could have reused the TLS drain for plain sockets, but that path works through the TLS layer, and plain TCP has no record layer to go through. A raw recv loop is simpler and matches what the socket needs. Closing immediately and relying on `SO_LINGER` would not help either, because unread receive data still causes a reset.

Edge cases need care. A reset that arrives after `shutdown` only shows up at the next read, and the drain treats it as failure, which is correct. The linger check still runs after the pump, so the transport finishes closing once the peer's end is read. Other code still needs a look: wherever the linger hands off sending, it has to call the shut-sending function at the right moment, and the new flag has to be declared and initialised in the transport struct.

The test uses a server thread that reads slowly and sends 16 KiB chunks whenever the socket takes them. The guest writes 8 MiB, waiting on `kWritable` whenever it gets `AGAIN`, and then closes the stream right away. The test expects the server to see a clean end with no reset, to have received exactly as many bytes as were written, and the transport to reach `kClosed`. A QUIC session test gets a similar row in which the server floods the stream.